The install/uninstall round-trip test for the Quillon 2000 setup program fails now and then on slow machines. Sometimes a button click reaches a wizard page or message box before the window takes input. The click is lost, the test never tries that button again, and the uninstaller sits waiting until the run times out. When that happens the only output is a nonzero exit code, with no sign of which question or page got stuck. The test should answer dialogs reliably on slow machines, and its failure should report what was asked and what was pressed.

Today the callback passed to RunAndWait walks the visible top-level "#32770" windows whose title starts with "Quillon 2000". For the wizard, which it recognises by control 3, it posts BM_CLICK to the IDOK button once for each distinct button text and records that text in the `pressed` set. For message boxes it posts a click to IDYES or IDOK once per HWND and records the window in the `answered` set. A click is posted, never confirmed. If the window is shown but not yet taking input, the message is dropped. The text or window stays in its set, so the test never clicks it again, and the uninstall hangs until the 300000 ms limit.

The fix is to let an answer be given again while its window is still shown. I change both sets to maps from key to the GetTickCount value of the last click. A small `due` helper returns true when the key has never been clicked, or when more than morvtest::Patient(15000) ticks have passed since the last click. Subtracting DWORDs keeps the check correct across tick-counter wraparound. The other option the code suggests is to drop the once-only guards and click on every poll. That would double-click real pages, advancing the wizard past a page or answering a later box by accident. A gap scaled by Patient keeps retries rare enough that a click which did land has time to take effect first.

There are edge cases. A message box that was answered will normally have closed before its retry is due, so it gets no second click. If the wizard's next button keeps the same text on a later page, a retry could click that page. The gap makes this unlikely but not impossible. `asked` stays a set, since it only records what was said.

The failure message also has to change. I move ASSERT_EQ(removed, 0) after the point where the `questions` string is built, then build a `buttons` string from the keys of `pressed`. A failed exit now reports both. The test still has to show that both expected questions were asked and that the running program closed.